In a developer organisation the "admin" member holds every console right, yet today any owner session can create, promote, demote or delete that admin member, including promoting its own device. The member list also returns every device's code to every caller. Wanted: in developer organisations, only the current admin's own device may give, take or remove the admin role. While nobody holds it, an owner may give it to another device, but never to the calling one. Members who may not see device codes get only their own. Ordinary organisations keep today's owner rules.

Right now the member handlers only ask whether the caller is an owner. `addMember` refuses the "admin" role unless `isOwner()`. `updateMember` blocks non-owners from touching an admin target or assigning "admin", and `removeMember` does the same for deletes. For a developer organisation that is too coarse. An owner session can come from any device, so whoever signs in with the organisation's password can make their own device the admin and so take every console right. `listMembers` copies `memberRow` straight into the reply, so every caller sees every device code.

I want one small predicate holding the developer-organisation rule, so the three handlers cannot drift apart. It takes the caller, whether the target is currently admin, whether the change grants admin, and the target device. If the organisation isn't a developer one, or admin is neither held nor granted, it allows the change and the existing owner checks decide. A caller whose role is "admin" may do anything, including handing the role on or dropping it. Anyone else may only grant admin to a device that isn't already admin, and that device must not be the caller's own. I trim the target device before comparing. I keep this as an extra check beside the owner checks rather than folding it into them, because ordinary organisations must behave exactly as before.

Each handler supplies its own inputs. In `addMember` the target is never an existing admin and the grant is "admin". In `updateMember` I only apply the rule when the admin status actually flips, so that changing `can_view_account` on an admin stays under the owner rules. There the target device comes from `target_device_code` in the body, and I should check that clients really send it. In `removeMember` there is no grant, so only the current admin can delete the admin row. For the list, I blank `device_code` on every row except the caller's own, unless the caller is allowed to see codes. That check probably already lives on the caller type, but it needs a look.

Tests should cover these cases. An owner session in a developer organisation with no admin cannot add or promote its own device to admin, but can promote another device. A non-admin owner cannot demote or remove the admin. The admin's device can demote itself or remove itself. The same operations in an ordinary organisation behave as before. A plain member listing members sees blank codes for everyone but itself.